The period wage windows build the buttons of their query page by hand. Each one makes 查询, 导出Excel, 删除, 修改 and 返回, wires the export to the query grid, and adds the red "提示：请先点击查询按钮！" hint. This is repeated code, and a copy can drift. Every window built on the period wage base should get the same query-page row and the same hint from one place, while keeping its own handlers.

Today TFormxsgz builds its query page row inline in its constructor. It starts from the parent of m_query.Edit17, puts 查询 in a button row, and makes the 导出Excel button with MakeButton. It then adds 删除, 修改 (BitBtn14) and 返回 with a second AddButtonRow call on the same m_query.row and creates the hint label with word wrap and a dark red style. Later it calls ExportOnClick for that button against m_query.DBGrid2. Other windows on TPeriodWageWindow would need the same sequence. The part that really differs is the handlers and the name of the edit button, so I'm moving the sequence into the base.

The handlers are member functions of the derived window. That means the base needs a template over the window type that forwards to AddButtonRow, so I'll write it inline in the header and include buttonrow.h there. The export button and the hint need no handler types, so they can live as private non-template helpers in the .cpp file. The export helper also takes over the ExportOnClick wiring, which means TFormxsgz must drop its own call or the export would be connected twice. The order must stay 查询, export, 删除/修改/返回 in one row, with the hint added to m_query.boxLayout. A check should confirm the object names, the button order, the hint text and that 导出Excel exports DBGrid2.